Three of the romvek tools — yicifc, qbys and fjyyzxsys — still answer "not available yet" even though their implementations exist in the library. Callers should get the real tools instead of that error. The remaining tools stay unavailable until they are built.

Right now library_tools() wires every entry to a placeholder. yicifc and fjyyzxsys use not_built(...), and qbys uses a lambda taking an int32 that calls raise_not_available("qbys"). I'm replacing those three with the real functions from linear/yicifc.h, onevar/qbys.h and onevar/fjyyzxsys.h and adding those includes. Their signatures probably already match the slots (void(romvek&) for yicifc and fjyyzxsys, and Variant(romvek&, int32) for qbys), so no adapter is needed. fangcheng, budengshi, tuxiang and daisusi keep not_built.

The not-built test has to shrink to those four, and the special int32 argument case for qbys goes away. yicifc needs the worksheet that jie binds, so calling it on a fresh romvek should raise an AutomationError. I'll add a test for that. In the workbook test, the daishushi cells currently expect fjyyzxsys to be called. Now that fjyyzxsys does real work, I need to check which tool that sheet should actually drive and update those expectations; it is probably daisusi.